When a document is reopened, the remembered caret comes from saved settings or an earlier run and is passed on unchecked. If the file has since become shorter or changed, that caret can point past the last line, past a line's end, or between the two halves of a surrogate pair. Reopening should place the caret at the nearest valid position.

On open, CMyEditDoc::OnOpenDocument hands remembered->caret straight to hooks.PostCaret. The marks are already treated carefully: they are set, never toggled, and only on lines the text has. The caret gets no such care. Its line and column are whatever was stored earlier, so a file that was edited outside, or a stale settings entry, can give an out-of-range position. I would rather fix this once, in a TextBuffer member that gives back the nearest valid position, than have the open path or each caret consumer range-check it. The buffer already knows count_, LineView and EndPos, so the check belongs there.

The member clamps the line to [0, count_-1] and the column to [0, line length]. If the column then lands between a high surrogate and a low one, it steps back one unit, because positions that split a pair are invalid. A column at the line's end, or at 0, needs no surrogate check. Negative values are clamped to 0. Tests should cover a line beyond the end, a column beyond the line, negative input, a position inside a pair moving back to the high surrogate, and a valid position coming back unchanged.